The GB18030 conversion test for the euro sign is misnamed "OutsideCodePage936", and its comments contradict each other. The euro sign maps to GB18030's own two-byte code, not the four-byte form. The case name and comments should say what is actually tested, so readers are not misled.

The parameterized suite has a case named "OutsideCodePage936" that converts UTF-8 "\xE2\x82\xAC" (the euro sign) to GB18030 and expects "\xA2\xE3". The comment above it speaks of GB18030's four-byte form, yet the expectation is two bytes. A trailing comment then says € has a two-byte code and repeats the four-byte line, which really belongs to the SupplementaryPlane case below. The data is right. The name and the stray comments are wrong. What the case really pins down is that the converter emits GB18030's own code for the euro and not the single byte 0x80 that code page 936 uses.

I rename it to "EuroSign" and give it a one-line comment on that 0x80 distinction. The four-byte comment stays only above SupplementaryPlane, where U+1F600 maps to "\x94\x39\xFC\x36". No expectations change. Only the test's label and comments do, so there is no converter code to touch.